The loop in the test that grows a table of compressed memos packs the building of each long value and the adding of its row into one overlong statement. It should read clearly and fit the project's line length, and the test should behave exactly as before.

For each entry in lengths, the loop calls table.longValue on a CompressedMemo of that length, filled with a letter from 'a' onward, and passes the result straight into table.addRow with key row + 1 and an empty QByteArray. Everything sits on one line that runs well past the width the rest of the code keeps to. Other spots in the project are being rewrapped for the same reason. I want the memo built first into a named const QByteArray, then handed to addRow, inside a braced loop body.

This does not change behaviour. longValue is the only call with side effects among the arguments, and it still runs before addRow's body either way, so the pages it writes and the rows added stay the same. Wrapping the argument list alone would also shorten the line, but naming the value makes clear that the long value is stored before its row points to it. No new test is needed. The existing checks, from table.problem() through writing memos.accdb, still have to pass unchanged.